When an enclosure changes state (for example HDD2 is pulled) while the user is on another page such as SMART, the tray icon, its tooltip and the first status-bar panel have to reflect the new state anyway. What the user sees of an enclosure's health should not depend on which page is open.

The window test currently runs the simulation 35 seconds straight past the point where HDD2 is pulled at 30 s, with the main page still showing. It checks that the tray goes Degraded, that the tooltip names "Device1: Single HDD Present", and that a removal notice is raised. It never checks what happens when another page is in front, and it never looks at the status bar. If enclosure updates only reach the tray and the status bar while the main page is active, a user on SMART would see stale state. I suspect that coupling exists, and the other code changes are meant to remove it.

I'll split the run. After 2 seconds I click "Image_SMART" and confirm that currentPage() is kPageSmart. Then I run the remaining 33 seconds so the total still passes 30 s. After that I assert the existing tray and notice checks, plus statusBar()->panelText(0) reading "Device1: Single HDD Present". That pins down that both surfaces follow the enclosures regardless of the visible page. The owner-folder helpers being added elsewhere probably relate to shared enclosure state and still need a look.